Some frame-points output tests compare whole output sets, or whole file contents, with equality assertions. On failure these print both values in full, and the sets seem to hold the written files' contents, including the PNG overlay and PLY points. A failing run then buries the log in unreadable bytes. The tests should check exactly the same conditions, but a failure should print a short sentence saying what went wrong.

In ReplacingKeepsPermissionsAndFollowsNoPlantedLinks and AFailedWriteIsReportedAndKeepsThePreviousSet, I use EXPECT_EQ to compare `outputSet(out)` with the fresh set or with `previous`. I also compare `readFile` of points.json and points.ply against `previous[0]` and `previous[1]`. The way `previous` is indexed suggests `outputSet` returns the file contents in order, so gtest's printer would dump every byte of both sides, probably including the binary PLY and PNG data. That is the cause. The comparisons themselves are correct.

I could write a custom printer for the set type, but that is more machinery than a test file needs. Instead I turn each check into EXPECT_TRUE on the `==` expression and stream a message: "not the new set", "the previous set was changed", and, for the run stopped by the overlay.png directory, "a target replaced although the set could not be". I merge the two readFile checks into one conjunction, because the message describes the single property that matters: neither target was touched. The `&&` skips reading points.ply when points.json already differs, and the result is still a failure, so nothing is lost. The small string and permission checks, such as "keep me", `report` being empty and `permissionsOf`, print short values already, so they stay as EXPECT_EQ. The tests should pin down exactly what they did before: the replaced set equals a fresh write, a failed write leaves the previous set intact, and an unreplaceable target leaves both other files unchanged.